The scratch arrays for the trochoid curve computation sit exactly one maximum step count apart in a single block. When that count is a power of two, the same element of each array maps to the same cache set and they evict each other, which slows the inner loops. The same results are wanted, without that slowdown.

Today Scratch allocates one block of kArrays times TCurvePoints::kMaxSteps doubles, and Array(i) returns the block start plus i times kMaxSteps. A1, A2, S1 and the rest are taken from that. A loop that walks element j of all eight arrays, plus the per-step t and point data, touches addresses a fixed power-of-two distance apart if kMaxSteps is a power of two. These addresses land in the same set of a set-associative L1, so with more streams than ways they keep evicting each other. I need to confirm kMaxSteps is a power of two. Keeping one allocation and padding the stride is simpler than allocating each array separately or aligning them oddly.

I plan a stride of kMaxSteps plus 24 doubles. That is 192 bytes, three cache lines, so each array's start shifts to a different set and 64-byte alignment is kept. Each array still holds kMaxSteps elements, the pad is unused, and the block grows to kArrays times kStride. Only the arithmetic in Array and the allocation size change. Other code probably sizes each array by kMaxSteps and not by the spacing, but I still need to check that. A test should show the arrays do not overlap and that the curve output is the same as before. Timing is worth measuring, but a test should not assert on it.